Loading a stored job's profile into the work profile table is slow on large jobs. Every row is appended and posted one at a time because each row also needs a record number and two description texts filled in. Only loads that need nothing beyond the stored values get the fast one-shot copy. Tables with an AfterPost handler never get it either. I want loads that fill in extra values per row to use the bulk copy as well, with the same results as today: numbering in order, the same descriptions, and only the current job's rows.

Today LoadRows only tries CopyAllRows when the per-row callback is NothingMore. For any other callback it goes row by row: Append, CopyFields, the callback, Post. The callback takes no arguments and works through the work table's fields on the current record. LoadJobProfile is one of these. It numbers WorkProfTableRecordNo and fills WorkProfTableInvElMethDesc and WorkProfTableNodeTypeDesc, so every profile row costs a separate append and post. On top of that, AppendRowsOf gives up outright whenever the target has AfterPost. That rules out the fast path for such tables regardless of the callback.

The bulk path can't just call the existing callback, because inside AppendRowsOf there is no current record. The rows are built as value vectors and inserted together. So the callback needs something it can read and set values through. Inside AppendRowsOf that something is the row on its way in. In the fallback loop it is simply the fields' current record. That is the job of the new RowValues type. It is default-constructed and forwards to Field::AsInteger, SetAsInteger and SetAsString. When AppendRowsOf builds one over a row vector, it writes the same held values the setters would produce. That is why I'm factoring integerOf, heldInteger and heldText out of Field. This way one lambda serves both paths. That beats writing each load twice, and it beats a bulk copy followed by a second pass of edits.

LoadRows then runs the job-ownership scan for every callback type. It hands the callback to CopyAllRows as `finish`, or passes nothing for NothingMore. It falls back when a stored row belongs to another job or when the bulk copy returns false. In the fallback loop the callback gets a default RowValues, so its behaviour there stays what it is now. AppendRowsOf drops the AfterPost refusal. Instead it calls AfterPost for each row once all rows are in, on that row, and only when the table is open. I still need to check that no AfterPost handler depends on being called before the next row is appended.

There are edge cases. RowValues throws for a field of another table, a calculated field, or an index outside the row. So every field a finish callback touches has to be a stored field of the work table. I need to confirm that for the two description fields; if either is calculated, the bulk path throws instead of falling back. Setters throw on AutoInc fields, but those tables refuse the bulk path anyway. The lambda reads WorkProfTableInvElMethod from the row, so `finish` must run after the copied values are in place. I also need to check that AppendRowsOf decides whether it can proceed before calling `finish` on any row. Otherwise a refusal would leave recordNo advanced, and the fallback would number from the wrong start.

Every other LoadRows caller with a real callback also has to take a RowValues& and use its accessors instead of the field setters. Those callers still need a look. CopyAllRows gains the `finish` parameter and passes it through.

A test should load a profile of several rows through the bulk path. It should check that RecordNo runs 1 to n in order and that the descriptions match. A method outside 0 and 1 should map to the third text. A second case should mix in rows of another job to force the fallback, and check that it gives identical values. A Short field set beyond its range should convert the same way in both paths. A work table with AfterPost should see it called once per row after the load.